When the frontend calls cmd_compute_selection_sizes or cmd_start_copy before any scan has run, the error it gets back should be a clear "other" error saying a scan is needed first. The exact texts are "scan must be run before compute_selection_sizes" and "no scan in state". Likewise, cmd_start_copy without a dest argument should return an error that names `dest`. These replies are what the UI shows, so they must be stable and meaningful. Tests should guarantee them.

The dispatcher tests already show that cmd_start_copy without a dest fails and runs nothing. They only check that the reply is not ok. They do not check what the error says, so a generic or misleading message would still pass. Nothing pins down what happens when sizes or copy are requested on a fresh core with no scan in AppState. I want the body of each reply asserted in full: kind "other" plus the exact message. Each handler reports the missing scan in its own words, so the test uses each wording as-is rather than making them the same. The selection I build is a minimal schema 2 object with empty source and destination and all options false. That way the failure can only come from the missing scan, not from parsing the selection.

For the copy case I pass a real dest inside a TempDir. This makes the missing scan the only problem, so the missing-dest check can't hide it. Both calls go to the same core, so the test also shows that a failed sizes call leaves nothing behind that changes the copy error. For the missing-dest test I add a check that the reply value, read as a string, contains `dest` in backticks. I print the body on failure. Whether the handlers really give these exact texts still needs a look in the command code, and changing that code may be needed.